When quarn runs on its default simulated programmer, a user who forgets --port gets a normal-looking "wrote" or "verified" result. With -q or --json there is no visible hint that nothing real happened. On a production line that can leave an unprogrammed chip counted as programmed. quarn should always say on standard error, even with -q and --json, that the programmer is simulated and no real chip is touched. Separately, if a --sim-image file cannot be saved afterwards, the run should not report success. The help text should describe both.

Today WithBackend opens the backend, runs the command, calls backend->flush() and ignores what it returns. It then records "simulated" in the details and appends ", on the simulated programmer" to the summary if the run succeeded. That suffix is the only sign of the simulator. It travels inside the summary, which -q and --json keep off standard error, so a quiet or JSON run can look exactly like real programming. The fix is a line that bypasses quiet and JSON. TerminalWindow::note is suppressed under both, so I'll add a warn method that always prints with the same "quarn: " prefix.

WithBackend needs the window to call warn, so both callers, the wire command and the chip command, now pass it through. I'll build the message in app::SimulatorNotice(*backend), which returns an optional, and print it before running the command. That way it appears first and only on the simulator, and the wording stays in one place for other front ends. I'll also move flush after the "simulated" detail and check its result. When a successful run fails to save, I'll turn the status into ExitStatus::Usage, prefix the summary with a note that the --sim-image could not be saved, and return before the simulated suffix is added. flush itself explains the cause on standard error. A failed run stays failed whatever flush returns.

The help needs updating. The -q line should say the simulator's notice still shows, and the simulator paragraph should quote the notice and say it is printed even with -q or --json. Tests should pin down three things. A -q write on 27C64 leaves exactly the notice line on standard error. A --json run has no "quarn:" line other than that notice. The notice text is "Simulated programmer: 27C64 in the socket, no real chip is touched".